Tests that drive the program against simulated serial devices are unreliable. Right after a simulated device or radio is created, the test opens its port and starts exchanging bytes, and early traffic can go astray depending on timing. Every test using these simulators, the meter tests included, should behave the same on every run.

In the meter tests, `PowerMasterRequestAndReplyAtItsBaud`, `ZunPortAnswersRequestsAfterNoise` and `ZunKeyboardModeTypesAndAnswersKeyerCommands` build a plain `sim::SimDevice` and go straight to opening it. They open it through `Open(pm, 3)` or by copying `slavePath()` into `g_zuncomport` and calling `OpenZunPort()`, then check the baud or send requests. My guess is that the simulator's side of the port is not always fully up at that moment, so the first bytes or the baud check race against it. I want one shared test-side wrapper, `SettledDevice`, plus `SettledRadio` for `sim::SimRadio`. It should wait until the simulator is ready and then behave as the original, still taking a `Responder`, `slavePath()`, `portBaud()` and `link()`. That is better than adding sleeps or retries in each test.

The same swap is needed in the tuner, rotor, amplifier, switch and station tests. While doing it, the places that call `RunUntil` with a predicate that always returns false, only to keep polling for a fixed time, should use a named `RunPolling` helper so the intent is clear. The tests keep their existing assertions. What they should pin down is unchanged behaviour, now without timing dependence.